The screen object has no notion of mouse cursors. A program can't put up an hourglass over every window while it is busy, and it can't register a cursor of its own under a number. It also can't ask which control of the active form has the focus. Ported code expects Screen->Cursor, Screen->Cursors[] and Screen->ActiveControl to work as they do in the classic class library, and each control's Cursor to show unless Screen overrides it.

Today TScreen keeps only the form list and the activation order. ActiveForm() answers the visible form shown last. There is nothing about cursors, and no global notion of the cursor shown now. I'll keep a screen-wide cursor number that defaults to crDefault, plus a map from number to handle. The map holds only the program's additions and overrides, while the stock numbers resolve through a fixed table in the implementation. I'm avoiding a map pre-filled with every stock entry, so that setting a handle of 0 can simply erase an own entry and fall back to the stock one again.

The edge cases:
- crNone answers handle 0, and writes to it are ignored.
- An unknown number gives the arrow, and so does crDefault.
- CursorOver picks the handle shown over a control. Screen's cursor wins when it isn't crDefault, then the control's own cursor, then the arrow for a null control.
- Setting Screen's cursor has to show at once. It calls a free SetCursor with the handle, and when going back to crDefault it uses the control under the mouse. That free function clashes in name with the members, so the call needs the global qualifier.
- ActiveControl just asks the active form for its focused control, or answers nullptr when no form is active.

The header gains the controls include for TCursor, which TControl now carries. Tests should pin down these points:
- Screen's cursor overrides a control's cursor, and its change is shown at once.
- An own handle registers and unregisters correctly.
- crNone answers 0, and unknown numbers give the arrow.
- ActiveControl follows SetFocus.